Resources put into a simulated executable are kept in a machine-wide table keyed by the image path, so they stay behind when the file is copied, moved or renamed. Scheduled reboot-time renames also drop whether MOVEFILE_REPLACE_EXISTING was given. An executable's resources should travel with its file, and a scheduled rename should keep everything the call asked for.

Today SimMachine holds `moduleResources`, a map from the upper-cased image path to resources by type and name. Nothing ties that map to the file node. If a file is moved, renamed or copied, the resources are lost at the new path. If a file is deleted or replaced, stale resources can linger at the old path. A `SimNode` carries its content, attributes and `versionResource`, besides its children, short names and parent. The cleanest fix is to store what an executable carries beyond its bytes on the node itself, as an image member next to `versionResource`. Whatever clones or relinks nodes then carries it along, and I can drop the path-keyed map. `PutResource` has to make the file, an executable of version 1.0, when it is missing, because there is no longer anywhere else to keep the resource. The copy and move paths probably still need a look to make sure they duplicate the whole node.

`SimPendingRename` keeps only the source and the target, with an empty target meaning a deletion. It loses MOVEFILE_REPLACE_EXISTING, which decides whether the reboot-time rename may overwrite an existing target. I'm adding a `replaceExisting` flag. I'm also noting that the paths are the full paths the call resolved, and that the "\??\" form of PendingFileRenameOperations is understood. Tests should pin down three things. A resource read after a move or copy should come back at the new path. A deletion should leave no resource behind. A pending rename should record the replace flag both ways.